When a download finishes, the page reads the whole file's tags on the GUI thread before the song joins the local library. That includes any embedded cover, which can run to megabytes. While it reads, the window freezes. This happens once for every finished download, and it gets worse with large covers or several downloads finishing together. Tag reading for finished downloads should happen without blocking the interface. The row should still take its length and album and join the library once the tags are known.

Right now `addDownloadedSongtoLocalWgts` finds the record for the item and calls `g_readSongFile(record->filepathname)` inline. It then fills `record->album` and `record->sDur` from the result and goes on to hand the file to the library. `g_readSongFile` opens the file and parses every tag, so a large embedded cover stalls the event loop inside a GUI slot.

I plan to run the read through `diskqueue::postParallel`, the same way the paint path's album lookup now goes through the thread pool. The worker lambda captures only the path string, because the record and the item cannot be touched off the GUI thread. The continuation then needs to find the row again. A raw `QStandardItem*` or record pointer could dangle if the row is removed while the read runs. Capturing the row number alone would drift when rows above it are removed. So I capture a `QPersistentModelIndex` taken from `item->index()`, and I bail out up front if the item has no model.

The continuation goes in a new private `songFileRead`. It looks the record up again through `recordOf(row.row())` and drops the result in any of these cases: the index is no longer valid, the record is gone, it is no longer finished, or its `filepathname` differs from the path that was read. The path check covers a row that was restarted or retargeted in the meantime. The rest of the old body (album, duration, `handToLibrary`) moves into that continuation unchanged. The header needs forward declarations for `QPersistentModelIndex` and `SongFileInfo`, and the class comment should say that joining the library now waits on the tags.

The tests can no longer treat `fin` alone as meaning the song is in the library. They should wait for `fin` and `pLocalSong` together. A song carrying a real cover of more than a megabyte would pin down that the larger path still completes.